With the station axis, a shot's source is placed at a receiver's column only when some receiver carries exactly the same line and station. A source on a receiver line at a station with no receiver of its own, such as a gap, an in-between station or one just past the line's end, falls back to the nearest receiver by position and can land in the wrong column. Sources on a receiver line should instead sit at their own station, including a little past either end. Placing them should also stay quick on very large surveys.

Today `build`, for the Stations kind, fills `m_station`, a hash from a packed (line, station) key to a receiver index. When two receivers share a station, the first one names it. Each shot then looks up its (s_line, s_stat) there. On an exact hit it takes that receiver's coordinate. Otherwise it uses `nearestReceiver` when x and y are finite. So a source on a receiver line is placed at its station only when a receiver sits on exactly that station. Every other source is moved to whichever receiver is closest in space, which may be on another line or another station. The hash also costs one entry per receiver and a hashed lookup per shot.

The axis already keeps `m_lines`, each with `first`, `last` and a `base` such that coordinate = base + station, plus `m_lineIndex` from line number to position. I can place a source as `base + stat` when its line is a receiver line and its station lies within `first - m_cellWidth` and `last + m_cellWidth`. That puts it at its own station even between receivers, and allows it one station past either end. Outside that range, or on a line no receiver carries, it still falls back to the nearest receiver, and it still gives NaN without finite coordinates. Shots usually come in line runs, so I keep the last line index and look it up again in `m_lineIndex` only when the source's line changes or no receiver line is kept. With that, `m_station` and `stationKey` can go, and the header comment needs updating to match.

Tests should cover several cases. A source at a station with no receiver on a receiver line should map to base + station. A source one station past the end should too, while one well beyond the end should fall back to the nearest receiver. A line no receiver carries should also fall back. Alternating lines should exercise the cached index.